The tests for Slotload's wait on a module's crash state leave two behaviours unpinned. The first is what happens when the very first answer already matches the expected state. The second is whether a cancelled dialog wins over an error state. Both need tests so that a rework of the wait loop cannot quietly change them.

Slotload's waitCrashState polls the unit's crash state and watches the progress dialog. I want two behaviours locked down. First: when the simulated module already reports the expected state (crashState 0, asked for 0), the wait still pauses once before returning true. That pause is where queued events are processed. I check it with a zero-delay QTimer::singleShot that sets a flag. The flag must be set when the call returns, the module must have been polled exactly once (crashPolls is 1), and the dialog must still be visible, so a match does not close it. Checking the flag, and not only the return value, stops an early-return shortcut from passing.

Second: with the module in crashState 3 and the dialog already cancelled, cancel has to be handled first. I expect false after one poll, a status text of exactly "\nAborted !\n\n", and one aborted signal caught by a QSignalSpy. I am assuming 3 counts as an error state, which I should confirm in the implementation. An error-path message would make the status comparison fail. The SimModule already counts crashPolls, so the tests need no new support code. I only need to confirm that QTimer and QSignalSpy are included in this test file.